When a tile's triangles are uncertain, the mesh asks for more points, but it can only ask for axis-aligned boxes. The box around a large circumdisk, or around a thin strip along the whole hull, holds far more points than the disk or strip itself. Tiles on the hull of the whole set therefore often hit the memory limit and must grow the halo instead. Loading and certifying should work on the actual disks and strips, so that only the points that matter are loaded. This should also stay cheap when there are thousands of extra regions.

Today `TileMesh::build` takes the extras as plain boxes. It marks every grid core that `seen_` or any extra box touches, reads those cores, and keeps each point that lies in `seen_` or in any extra box, testing every extra in turn. `reach(t)` works out triangle t's circumcentre and radius, trims the disk's bounding box with the caps that the whole hull's corners cut off, widens it by a small margin and clips it to `bounds_`. It returns only that box. `given` then asks whether a box lies in `seen_` or inside one extra box. Because everything is a box, a triangle on the whole set's hull with a huge, nearly empty circumdisk asks for a box full of points that the disk never holds. The same is true of a diagonal strip along the hull.

The fix is to let the extras and the reach be regions: a box, optionally a disk (`round`, centre x, y, radius r) or a strip. `Region` already carries `holds` and `contains`, and `TileWant` now produces round and strip regions and leaves them unwidened. So `build` takes `std::vector<Region>`, keeps it in `extras_`, and a point counts as given when it is in the `seen_` box or `extras_[e].holds(p.x, p.y)` for some extra. `given` takes a `Region` and returns true when its box lies in `seen_`, or when some extra `contains` it. `seen_` stays a box, because the halo really is rectangular.

`reach` builds a `Region` rather than a box. In the degenerate cases (fewer than three hull corners, or a radius that is not finite) it returns a non-round region whose box is `bounds_`, as before. Otherwise it returns the same trimmed, margin-widened, clipped box, now marked round, with the circumcentre and r attached. The box still bounds the disk, so the core selection stays right. The disk radius itself is not widened by the margin. I need to check that `holds` and `contains` allow enough for rounding that a point on the circle is not dropped.

The other problem is cost. The caller now allows up to 4096 extras instead of 256, and a disk test is dearer than a box test. Testing every extra for every point read would scale badly. Since `column_of` and `row_of` are monotone, a point that lies in an extra's box lies in a core that the box touches. So while marking cores I also record, per core, the indices of the extras whose boxes touch it. When reading a core, I test only those. The `want_cores` lambda gains an index argument, with `UINT32_MAX` meaning `seen_`, which only marks cores and is not listed. The index is cast to `uint32_t`, which is ample for the extras cap. `touching` costs one small vector per core, which is fine next to the point data.

The header comments for `build`, `reach` and `given` need to describe regions, and the member type changes. Callers that pass `reach` results into `TileWant` and `given` must now pass regions. The caller's loop that grows the halo towards the wanted regions uses `region.box`, so it keeps working from the bounding boxes.

Tests should pin down several cases. A point inside a round extra's box corner but outside its disk is not loaded. A point just on a disk's circle is loaded. A point in an extra's box is found even when several extras share a core. A round reach contained in a larger round extra counts as given, while one that only fits the extra's box does not. The degenerate reach still covers all of `bounds_`. The `seen_count_` limit against `most_points` should behave as before.